In the SendJobLines tests, the fixture has a helper that sets up a network ECR. Only one test uses it, so the setup is hidden away from the one place that needs it. The expected-output constant is also split over several lines. This is a cleanup to make the tests easier to read: keep one-use setup inside its test and write short constants compactly, with no change in what any test checks.

Right now the SendJobLinesTest fixture has NetworkEcr(). It calls UseNetwork() and installs a socket responder that echoes each line after 10 and then delivers "ok" after 20, with no closing reply. Its only caller is NetworkSilenceOrEndlessChunksAfterThePaymentLineFail. A reader of that test has to jump back into the fixture to learn why the expected time is 20 plus five 1500 time-outs. I'll put those two statements straight into the test and keep the explanation as a trailing comment ("echo and second answer per line, no closing reply"). Then I'll delete the helper. SerialEcr stays in the fixture because several tests use it. Before deleting NetworkEcr I still need to check that nothing else in the file calls it.

kOutput holds the two expected lines, TIME and DATE. I'll join its string pieces into one literal. The bytes stay the same, including the "\r\n" after each line, so ClosingReplyOnlyAfterTheLastPaymentLine and the other tests that compare against Output() keep their expectations. Nothing here changes behaviour. The check is that the suite still passes with the same assertions, including Now() equal to 20 + 5 * 1500 for the silence case. The same compacting of structs and declarations is going on in the other test files, so this stays consistent with them.